Today a TLS handshake is one blocking transport call. It ignores the call's deadline and the cancel mark, so a server that stalls mid-handshake holds the caller until the transport gives up on its own. Control-connection writes such as commands and ABOR have the same problem. A session that is already cancelled still opens a new connection. When the server's certificate is refused, the caller gets a plain connection error, not an authentication error. I want every network wait to be cancellable and bounded by the call's deadline. A refused certificate should be reported as an authentication failure that is not worth retrying, and older transport tables should keep working.

Right now only reads are sliced. `wait_read` calls `t->read` in pieces of `k_slice_ms` and checks `kxftpc_cancelled` between them. The other waits get a single transport call each. `write_lines` and `kxftpc_abort_xfer` call `t->write` with the whole `wait_ms` budget. `ctrl_tls` and `data_tls` call `t->start_tls` once and block for the entire handshake. For data connections there is an extra wrinkle. The early ClientHello only begins the handshake, the first read finishes it, and any failure there surfaces as `KXFTPC_READ_TLS_FAILED`, which `early_tls_failed` recognises so it can set `tls_late`. So handshake failures arrive disguised as read errors, and a refused certificate cannot be told apart from a dropped connection.

My plan is to pull the slicing loop out of `wait_read` into one generic helper that takes a step callable. Reads, writes and handshakes then all go through the same logic: the cancel check, the deadline from `wait_ms`, and the rule that a transport answering -2 well before its slice ends keeps its own clock and is believed. `wait_read` stays a thin wrapper around it. I'd rather do this than copy the loop three times, because the cancel and deadline rules have to stay identical everywhere.

Transport tables at version 2 get two new abilities. A write may send part of its data and return the count, and `start_tls` may return an "again" code or a "refused" code. `write_all` keeps a running offset across slices. Inside each slice it keeps writing until its time is used up, ends the slice early when a write returns 0, and treats a negative count or one larger than what remains as broken. `start_tls` maps "again" to -2 so the loop keeps stepping, and "refused" to a distinct value that becomes `KXFTPC_E_AUTH`. A time-out or cancel writes its own reason into `err` and returns `KXFTPC_E_CONN`. Tables below version 2 keep the old single-call behaviour for both writes and handshakes. The step callable for the handshake ignores the slice length and relies on the transport's own step time. I probably need to check that this step time is not so short compared with `k_slice_ms` that the early -2 rule fires after a single step.

For data connections, `data_tls_begin` takes the first step, which sends the ClientHello without waiting. It marks the connection either `k_tls_begun` or `k_tls_done`. `data_tls_early` uses it right after the connect. `data_tls` finishes the handshake through `start_tls` after the preliminary reply. If a handshake that was begun early fails with `KXFTPC_E_CONN`, `data_tls` sets `tls_late`, which replaces the old read-side detection. With that in place, `KXFTPC_READ_TLS_FAILED`, `k_tls_failed` and `early_tls_failed` have no remaining purpose and can go. A refused certificate does not set `tls_late`, because that is not the pyftpdlib ordering problem. `collect_once` and `kxftpc_start_retr` need to pass the actual rc to `abort_after` instead of forcing `KXFTPC_E_CONN`, and `ctrl_tls` needs to return its rc, so that `KXFTPC_E_AUTH` reaches the caller.

A connect cannot be interrupted once it has started. So `connect_ctrl` and `dial` check the cancel mark first and refuse to begin on a session that is already cancelled. The header and the transport's own documentation also need updating: the partial-write contract, the removal of the TLS-failed read code, and `KXFTPC_E_AUTH` now covering certificate refusal.

Tests should cover several things. A version-2 handshake driven step by step until it stops returning "again". Cancelling during a stalled handshake returns promptly with the cancel message. A refused certificate gives `KXFTPC_E_AUTH` on both the control and the data connection. An early data handshake dropped by the server sets `tls_late`, so the next transfer begins TLS after the reply. Partial writes are resumed until every byte is sent. A version-1 table still goes through the single-call paths unchanged.